The player panel has no ReplayGain control. Tracks and albums play at whatever loudness they were mastered at, so one song can be much louder than the next. Users want to pick ReplayGain off, per track or per album. They also want clipping prevention, a preamp, and a fallback gain for files that carry no tags. The strip should show the gain the current track actually gets, in dB, or "RG off". A tooltip should explain where that number comes from. The choice should be kept like the panel's other settings.

Today the panel's header declares the transport buttons, the repeat box and the folder list, and nothing about gain. It also keeps two private helpers, Pause and FullStop, next to ButtonStartAndPauseClick and ButtonStopAndResetClick. With the buttons now sending the transport's commands directly to the engine, those two helpers are probably no longer needed, and I can drop them. I'll reword the Observe comment to say the panel drives the transport as well as follows it.

For gain I want one compact control in the strip instead of a row of widgets. That will be a QToolButton, GainButton, whose text is the applied gain. Its menu, GainMenu, holds three exclusive actions for off, track and album, plus a checkable clipping-prevention action. It also holds two QDoubleSpinBoxes embedded through QWidgetAction, one for the preamp and one for untagged files. The spin boxes take their range from TReplayGainSettings' lowest and highest dB. The panel keeps a TReplayGainSettings FReplayGain, with SetReplayGain and ReplayGain as the public way in, so the settings code can restore and save it. A private ShowGain refreshes the button. GainMenuChanged reads the menu's controls back into the settings and hands them to the player. Setting the controls from SetReplayGain has to block their signals, so that restoring a setting doesn't echo back through GainMenuChanged.

The text and hint go into free functions, ReplayGainText and ReplayGainHint, taking a nullable tags pointer, so they can be tested without a panel. With the mode off, the text is "RG off". With no track loaded, it names the mode, such as "RG track". Otherwise it shows the signed gain to one decimal in the user's locale, and a rounded zero must show as 0.0, not -0.0. The hint covers several cases. For a file without tags it names the fallback gain. When track gain is wanted but only album gain exists, or the reverse, it says so. It mentions a nonzero preamp. When the stored peak held the gain down to avoid clipping, it names that peak too.

Tests should pin down each branch of the text and hint, including the fallback wording and the limited-by-peak wording. They should check that the menu's controls match the settings after SetReplayGain, and that changing them reaches the player. The settings tests should show that the choice comes back after a restart.